CorvalinPDB's class carries a long list of one-at-a-time setters for record 0's layout settings (search options, sort keys, field widths, views, filter rows, password mark). These should be reached through a separate layout interface, and every caller should be moved over to it.

Today the two decrypt entry points in this file, DecryptAllRecords and DecryptAllRecordsWithPassword, clear the password-encrypted mark by calling ClearPasswordEncryptedMark directly on CorvalinPDB. The header is being reorganized: the record-0 setters that mark the database modified are leaving the class body and moving behind a layout accessor, reached through db->Layout(), with the header now including database_layout.h. So these calls have to go through Layout() too. I am not adding a forwarding method to CorvalinPDB. Keeping old aliases would defeat the point of shrinking the class, and the other callers are changing the same way: DecipherReadableRecords, the statement code, the bench helper and the layout-settings test.

Behaviour here should stay the same. The mark is still cleared only after DecryptAllWithKey succeeds, and 1 is still returned. One thing still needs a look: whether the mark-clearing on the layout object still sets the database's modified flag the way it did before. The layout-settings test, which now calls everything through Layout() and checks IsModified after each change, should cover that, and ClearPasswordEncryptedMark probably belongs in its list.